When the remote shell in a tab ends, the tab is left as a dead end. The user can read the old output, but getting back to the host means opening it again elsewhere. Pressing Enter in an ended tab, or clicking its Reconnect button, should open the same host again in that same tab. The old output should stay above a separator line, the connection should still go through the host's jump host, and the password should be asked again for hosts without an identity. Keyboard focus should land in the new shell so the user can keep typing.

Today each SshSession owns its terminal by value, so a new session for the same host starts with an empty screen. The terminal's input and reply hooks are only wired up when a shell or mosh client attaches, in attachShell and startMosh. Nothing lets a disconnected session's tab be taken over by a fresh session. The user can only open the host again, and that probably gives a new tab and loses the scrollback that shows what happened before the disconnect.

The fix has to carry the terminal itself across. I'll give SshSession a second constructor that takes an existing terminal::Terminal, and the current constructor will delegate to it with a fresh 80x24 one. hookTerminal then moves into the constructor, because the hooks must point at whichever session currently owns the terminal and not wait for a shell. Before the new connection writes its status lines, startBelowEarlierOutput resets anything the old program may have left behind. That covers the alternate screen, mouse and paste modes, and synchronized output. It also adds a line break if the cursor isn't in column 0, then draws a grey rule across the full width. Copying the old buffer's text into a new terminal would be the obvious alternative, but it would lose attributes and scrollback fidelity. Handing over the object is simpler and exact.

On the flow side, I'll add reopenSession so the new session replaces the ended one at the same index in the session manager and the old one gets disposed. savedHostReconnect will read the host again by id, load its secrets, and ask for the password again through a login-form prompt. A SessionReconnector ties these together. If the reconnect can't start, the tab is left as it was: either the password prompt is dismissed or the host has been deleted. In the deleted case the user gets a "Failed to connect: " message. Only a disconnected session should be replaceable.

The edge cases I care about in the UI are these. A host behind a jump host needs two host-key confirmations the first time and none on reconnect, since both keys are now known. The tab title must carry over. The session count must stay at one, not grow. The Reconnect offer must disappear once the new session connects. Focus has to move to the new terminal view, or Enter-to-reconnect would leave keystrokes going nowhere.

For the end-to-end tests I'll add a few helpers. connectedAt checks the state of the session at an index. run types a command and presses Return. endRemoteShell types exit, waits for the disconnected state and then for the reconnectButton. expectInOrder asserts that a sequence of texts appears in the buffer in order, reporting the offset and the whole output on failure. The arithmetic in the echoes, marker-$((20+3)) and after-$((40+2)), means I match the shell's evaluated output rather than the echoed keystrokes.

The first test goes through a jump host. It reconnects with Enter and checks that the output holds "[via ", marker-23, "[connection closed]", the separator, "[via " again, and then after-42 typed into the new shell. The second test uses a password-only host. It clicks Reconnect, types the password again, confirms no host-key question appears, and checks the same ordering without the via lines. The separator is matched as 20 box-drawing characters, because the rule's full width depends on the terminal's columns.